When a CSV log row has a standard identifier above 7FF, such as "00000800", the reader reports it as "not a 11-bit hexadecimal number". That wording conflates a too-large value with non-hex text, and it differs from what the other log readers say for the same fault. The CSV reader should use the same "at most 7FF" wording the other readers use.

Today the CSV reader's ReadRow parses the ID cell with ParseHex. It rejects either a failed parse or a value above the format's maximum with a single message: "the identifier ... is not a 11-bit" (or 29-bit) "hexadecimal number". The candump reader and the line-form reader each keep their own STANDARD_ID_MAX/EXTENDED_ID_MAX and their own "a standard identifier is at most 7FF" text. I'm moving the maximum and the too-large text next to LoggedFrame so that every reader asks the same place. In the CSV reader I set frame.format first, then split the two failures. Unparsable text gets "is not hexadecimal". A value over the limit gets the quoted cell, a colon, and the shared text.

The existing CsvWideStandard problem case has to expect "the identifier \"00000800\": a standard identifier is at most 7FF". A value exactly at 7FF must still pass. A non-hex identifier case would pin the other branch, if one exists; that still needs a look.